Two producer-thread tests, the one about stopping a running producer and the one about releasing it, each repeat the same four-line setup. That setup creates a producer, waits for a few pictures to be read, starts production, and checks it got going within a time limit. The copies can drift apart, and each new test of a running producer would add another one. I want one shared way to get a producer that is already running, so these tests state only what they check.

Right now StopWhileRunningEndsCancelledWithinASecond and ReleasingARunningProducerStopsAndJoinsItsWorker each build a small_production with a 60000.0 argument. Then they call create() and take a future from when_read(5). They call produce() with the watch's progress and finished callbacks, and ASSERT that the future is ready within 60 seconds. Only after that does each test do its own step, stop() or reset(). I'll move those steps into a member of the small_production fixture that returns the producer once it has read five pictures. I'm using a fixture member rather than a free helper because the fixture already owns create(), when_read and watch.

One catch: ASSERT_EQ can't sit in a function that returns a value, because its fatal return only works in void functions. So the check inside the helper becomes EXPECT_EQ. If the wait times out, the failure is still recorded, but the test goes on to call stop() or reset() on a producer that may not have started yet. That gives noisier follow-on failures but no hang. The timing check in the stop test (under 1.0 seconds) still starts after the helper returns, so the wait for startup is not counted in it. The tests still pin down the same things: the stop is cancelled within a second, and releasing the producer gives one finished call with the result cancelled. The other production-code tidy-up around the null checks doesn't affect these tests.